The persistence classes are named inconsistently. The SMS draft class is called DraftStore and the substitution one SubstitutionRecords, while other modules use names like BasicDataStorage. The SMS draft class should be DraftStorage, in a matching sms/draftstorage.h header, so the naming is uniform and easier to find. Behaviour stays the same.

Right now the invigilation notice code includes sms/draftstore.h. Its titleTaken and writeDrafts take a DraftStore, and the header forward-declares class DraftStore. BasicDataStorage already follows the "Storage" naming, and substitution is moving to SubstitutionStorage. So I am renaming DraftStore to DraftStorage and its header to sms/draftstorage.h. I am not adding a typedef alias for the old name. A clean rename keeps one name in the codebase, and the compiler will flag every leftover reference.

In this file only the include and the two parameter types change. The logic stays the same: titleTaken still calls rowsTitled and checks for kind == Kind, and writeDrafts builds the same drafts. The matching header needs its forward declaration and prototypes updated, and the storage implementation and its tests have to follow. Other users of the old name, such as the SMS UI, probably need a look too. The existing tests, renamed to the DraftStorage suite, should keep passing with no change in what they assert. The build must also succeed with no remaining draftstore.h include.